While a session runs there is no way to stop it, and what the user may do in the meantime is not controlled in one place. The toolbar buttons and the Confirm, Edit and Sort menus are simply disabled at startup. The space bar, a double-click or a sort can still reorder or remark the rows a session is working through. The profile box accepts typed and pasted text. Closing the window while a box or dialog is open leaves it hanging. I want a visible Stop command, also reachable with Esc, and commands that follow the session state. The list should hold still while a session runs, and closing should end open dialogs cleanly.

Today the desktop decides what is enabled in several scattered places. buildToolbar loops over eight buttons and disables them. buildMenus disables mnuConfirm and the whole Edit and Sort menus. refreshClientButton toggles cmdClient directly. None of this reacts to a session starting or ending, and there is nothing that can stop one. I am moving those decisions into CommandState. The constructor calls CommandState::ResetDesktop once the command objects exist and then refreshClientButton. refreshClientButton goes through CommandState::setEnabled, so the client button's rule of needing an EmailClient is combined with whatever else the state says rather than overriding it. The old one-off setEnabled(false) calls have to go, or they would fight with the central state.

Stop needs both a menu entry and something visible. I create mnuStop as a QAction with the Escape shortcut and insert it right after mnuConfirm, before the separator above Exit. I look up Confirm's index rather than hard-coding a position, so the entry lands in the right place even if the File menu changes. I also add the action to the window itself so Esc fires wherever the focus is, not only when the menu is open. The visible part is a cmdStop push button in the status row, next to Progress, wired to trigger the action so there is one path. showStop enables the action and shows the button together, and it starts hidden. To leave room for the button I lower Progress's least width from 2895 to 1995 twips. The progress bar keeps its stretch of 1, so it still takes whatever space the panels leave.

Disabling commands does not cover every route into the list. The space bar and a double-click reach ListCommands::ToggleSelectedMarks with no command in between, and sortBy can be reached from the header. Both get an early return when CommandState::sessionRunning is true, because the session fills and reads rows where they stand. I am also dropping writeCounters from ListCommands. The delete and fetch labels should probably be refreshed wherever the marks change, not after each list command, and I still need to confirm that the new path covers every mark change. The profile combo's line edit becomes read-only, so its text changes only by choosing from the list and cannot be cut, pasted, undone or dropped into.

Closing is the awkward edge. If a message box or dialog is open when the window closes, its command is still on the stack. I set m_closing and call done(Rejected) on every visible child QDialog, and I close the help window, so each command unwinds as if the user cancelled while the desktop still exists. The exit question moves out of onExit into confirmExit, which returns a bool, so it can probably be reused where a session needs to ask before quitting. Its comment notes that rows a retrieval is holding back count too. The wording of the box stays the same.

WindowState becomes WindowMemory, and I rename the header, the source and the test uses to match. The old name is too easily confused with command state now that command state has its own home. Its behaviour, path and file format stay the same.

Tests should check the following. Stop is hidden and disabled at rest. It sits directly after Confirm in the File menu, and Esc triggers it from anywhere in the window. Toggling and sorting do nothing while a session runs. The profile text cannot be edited. Closing with an open dialog rejects that dialog and completes. The window-memory test keeps passing under the new name.